A download that is stopped, fails or is cut off today loses everything fetched so far. The next start begins again at byte zero, which is painful for large files on slow or unstable links. A later start should be able to continue the kept partial file and fetch only what is still missing. The file must have a validator, and continuing must be something the caller asks for when starting. There is a second problem: ranged addresses that expire partway through, such as signed links, end the whole download. The job should be able to get a fresh address from the caller and carry on.

Right now the job keeps a vector of Run structs. Each tracks written, claimed and end, plus timing fields for its current request. The constructor lays out threadLimit runs with RunBounds, giving the first run extra parts when the probe's reply can be read on. A worker that finishes a run calls TakeOverLocked, which splits off the back half of the run with the most parts still to go. WorthTakingOverLocked decides whether that split pays for a new request's first-byte wait. The address the ranges go to is a const member fixed at construction. The only stop signal the transfers see is an atomic bool. Nothing describes what part of the file is on disk, so a kept temporary file is worthless.

To continue a download, the job needs to know which parts are complete and durable. I will track bytes written per part in partBytes_. A part counts as done only when all of its bytes are in. Claiming parts in a record file next to the temporary file must be tied to the write-behind. It should write the record only after a flush, so the record never claims bytes that a crash could still lose. A generation counter plus a last-write time should keep the record from being rewritten on every chunk. The counter also lets a restart of the bookkeeping make older snapshots stale. Without validators a later start cannot tell whether the remote file changed, so keepRecord_ begins false in that case. discardKept_ covers the case where the kept bytes turn out to belong to a different file.

The run layout and take-over logic now have to start from a partly done file. Patching RunBounds to skip done parts would tangle it further. I will move the layout and splitting into a DownloadPlan built from total, part size, the done flags, the thread count and the first-run extra. Work then asks plan_.Next(now, firstByteWait_), which returns kNotYet or kNothing the way TakeOverLocked returned its sentinels. When a record shows done bytes, the first-run extra is zero, because the probe was asked for the first missing run rather than byte zero. Because of that, the opening reply is only kept if openingFrom matches where the plan's first run starts. openingLength defaults to the total when it is not given. JobThreads becomes a free function so the downloader can plan its probe with the same thread count the job will use.

An expired address is the other gap. address_ becomes mutable under the lock, with a generation so that several workers hitting the same expiry renew it only once. The caller's FreshAddress callback might block, so it runs on its own jthread and a stop can abandon it through a CancelScope. The atomic bool becomes a StopFlag for that reason, since the renewal thread's scope has to follow it. renewalsInARow_ bounds repeated renewals. CheckFreshAddress validates the new address before it is used.

Other changes: the downloader's Start gains JobOptions and looks for a kept download. JobSetup carries the record, the callback, a beginning report and the opening's range. The manager gets KeepOrDrop at its end, so a stopped or failed job keeps its file and its last record rather than deleting them. The take-over helpers and PartEndAfter move out of the worker file. The header comment now lists the threads, what each owns, and how a stop travels.

Tests should check that a stopped job leaves a record claiming only parts that were flushed. A restart from that record should fetch only the missing parts and produce an identical file. A changed validator should discard the kept bytes. No record should be written without validators. Several workers hitting one expiry should call the callback once. A stop during a blocking renewal should end the job promptly. An opening reply that does not start at the first missing byte should be dropped.